Fit to Window in the overview only sizes a picture by the window's width, so a tall image is left running off the bottom of the view. It should pick a reduction that fits both the width and the height, without enlarging small images, and a later ordinary load should go back to sizing by width. Separately, the overview cannot print what it shows. Ctrl+P and the menu's Print and Print Preview should work from the overview and print the whole display, even when zoomed. Each display pixel should become a block of printer dots, so the page keeps the picture's shape and colours.

Today Fit to Window works out the load step from the view's client width alone and then reloads. A wide image comes out fine. A tall one, or one narrower than the view but much taller, stays at a step that leaves most of it below the window. What I want is a step for each axis by the same rule the width already uses. An axis smaller than the client needs step 1, otherwise the step is the dimension divided by the client extent, plus one. The step actually used is the larger of the two. The displayed size is then the image size divided by that step on both axes, and both must sit within the client.

Fitting by height should apply only to this reload. The normal load path sizes by width, and I don't want to change that behaviour. So the view or document probably carries a one-shot request, something like m_fitHeight, that the load reads and then clears. A later load then sizes by width again, and the test should check that the request is back to zero after each fit.

For the test I need cases that exercise each branch. A wide image is limited by width. A tall image is limited by height. A tall image narrower than the view has a width step of 1 and a height step well above it. A small image should stay at step 1. I'll fix the view at 150×120 so the expected steps are easy to compute from GetClientSize. Besides stepX and the display dimensions, the bitmap should match the display size. Its pixel (1,1) should be the source sample at (step, step), which shows the subsampling really used that step and not just a reported number.

Printing is the larger gap. The print commands ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW need to be enabled and routed to the overview view itself, not to the frame or the document. The view prints its whole bitmap, not the zoomed portion on screen. I'll scale by whole factors, ceil(printer dpi / screen dpi) on each axis, so every display pixel becomes a solid block and nothing is resampled into blur. Keeping the screen dpi, the printer dpi and the resulting print size on the view lets a test check the arithmetic directly. The application also needs one shared printer object, so a test can send output to a PDF file instead of a dialog or a device.

The print test opens the fitted overview, which is 100×66, zooms in first, and prints directly to a 300 dpi PDF. It asserts the file is non-trivial and that the print size is 100·fx by 66·fy. Beyond that, it should check what is actually on the page. If ghostscript is installed I'll render the page to PNG at 300 dpi. Otherwise the test skips there, since the structural checks have already run.

On the rendered page, the picture's corner is the first non-white pixel, found row by row. Its extent is measured by walking right and down until paper, allowing ±2 dots at the edges. The PDF may compress the image, so comparing single pixels is too strict. Instead I'll sample the centre of each block along a few rows and compare each channel's row mean with the bitmap's, within 4. That tolerates compression noise but would still catch a wrong scale, offset, or colour order.